The test that sends a signal during a slow serial download depends on the download taking a long time. Downloads now read only the log pages a mission filled, so a 120-sample mission finishes too soon. The test's mission must again produce a long download so the signal arrives mid-transfer.

The test records a DS1922L mission of 120 samples at a 600-second rate, starting 20 hours before the network's clock. The emulator is paced at 9,600 bit/s, and the test relies on the download still running when the signal comes. The DS1922 download used to read pages 0 to 19 plus all 256 log pages no matter what. It now reads pages 0 to 19, then only as many log pages as the sample count fills, with 32 one-byte samples per page at normal resolution. So 120 samples come to about four log pages, and the download probably ends before the signal can interrupt it.

I will fill the log: 8192 samples at 600 s, starting 8192 × 600 + 60 seconds before now, so every sample lies in the past and all 256 log pages are read. I will keep the rate, the temperature and the pacing as they are. The comment on download time should now say a full download takes about ten seconds, not "well over ten seconds". The test still has to show that the signal ends the download cleanly.